The library entry point should expose everything the command line now offers. Callers filling the settings record cannot set the event-list size or ask for notes still sounding at a track's end to be closed there. When the words are --help or --version, they cannot tell that this happened. They also get none of the English warnings and failure explanations the program prints on standard error.

Today `Settings` holds only `Options` and `Names`. `Outcome` carries a status, the bare message, the console text of a failure and the progress lines. Meanwhile the argument parser is gaining long options. --max-events and --close-notes fill an `Extensions` record, and --help and --version stop parsing and set flags in `Args`. `run` now sends English diagnostics to a separate `errors` stream. The library surface has to mirror this, or embedders lose features the command-line user has. So I put an `Extensions` member into `Settings`. Its defaults reproduce the classic behaviour, so existing callers that never touch it keep the same results. `Outcome` gains a `diagnostics` string for the "peltrix: ..." lines, plus `help` and `version` booleans. For those two cases `text` holds what would be shown, and the caller does nothing more.

I keep the diagnostics in their own field rather than folding them into `console` or `text`. `text` must stay byte for byte the console's failure frame, and `console` is the progress output. The parse path must now pass an `Extensions` pointer, probably into `parse_args`, so long options are accepted and not rejected with usage. Tests should pin down three things. First, --help and --version set the flag with status 0 and leave nothing converted. Second, a bad --max-events value gives status 1. Third, a failed conversion still yields the same `text` while `diagnostics` gains a line starting "peltrix: ".